The password-change dialog reaches straight into the main window's widgets. It reads the selected multiplexer from the Mux radio group. After a successful save it switches the main page, writes the new password into both password edits, changes the cursor, and clicks the disconnect and connect buttons itself. This ties the device-link code to the main window's internals and its header. It should instead ask the main window for what it needs: the current connection settings and a reconnect with a new password. The visible behaviour must stay the same, and the dialog must cope when no main window exists.

Today `TfZmianaHasla::Polacz` takes a reference to `*OknoGlowne` and does the reconnect itself. It sets page 0 on `pcGlowna`, puts the password into `LiniaHasloAutor` and `LiniaHasloAutor1`, and shows the hourglass cursor while it repaints. For a modem link it clicks `bRozlacz`, then it clicks `KlawPolacz` and restores the default cursor. `bZapiszDoModemuKasowegoClick` reads `OknoGlowne->GrupaMux->ItemIndex()` and falls back to -1 when there is no window. Both places need the full main-window definition, which is why this file includes serwis_00.h.

The main window now exposes a small service interface, `TUslugiOknaGlownego`, reached through `OknoGlowneUslugi()`. It provides `StronaKomunikacji()`, which returns a snapshot of the connection page including `Mux`, and `PolaczZNowymHaslem(bool Modem, const std::string&)`, which holds the exact sequence that `Polacz` performs now. So I replace the widget pokes with one call to that method, passing `RodzajPolaczenia == RodzajModem`. I read the mux from the snapshot. I could have left `Polacz` holding the steps and only exposed the widgets through accessors. That would keep the coupling I want gone, and the reconnect order belongs to the window that owns those controls.

On edge cases: the old `Polacz` dereferenced `OknoGlowne` without any check. Now I guard on the returned pointer, so with no window the dialog shows its message box, hides, and does nothing more. The mux read keeps its -1 fallback, so no reconnect is attempted and the history entries are still written. The includes switch to okno_glowne.h for the interface and stan_programu.h, which probably supplies the shared state the old header used to bring in. I need to check that nothing else in this file still relies on serwis_00.h. The other device-link files are moving the same way.

A test should check three things. With a fake service and a modem mux, saving calls `PolaczZNowymHaslem` with true and the new password; with a LAN mux it passes false. For any other mux, or with no service at all, no reconnect is requested and both konfig snapshots still go to the history.